When someone leaves the first answer empty for an operation that asks for input, such as a replacement text or a search string, the operation ends silently and nothing changes. In the main window nothing says why the click did nothing. On the command line the clean command even exits with success, so a script that passes an empty answer by mistake believes the cleaning worked. An empty answer should still change nothing, but both places should say so, and the command line should not report success.

Right now, askAnswers in FieldUpdateRun checks the first answer with steps_.test and returns std::nullopt when it is empty. It does this for the Replacement/Characters, SearchAndReplacement and PatternAndReplacement cases, and also at the later check after the number refusal. That nullopt gives no reason. The caller cannot tell an empty answer from any other early end. In the terminal, statusWithoutRecords only knows about a missing answer or messages already shown, so it falls through to AllWritten. A dialog box would work, but the test for empty or cancelled answers expects no box, and a modal box over a plain empty input would be a nuisance.

So I'll keep a small reason string on the run, quietEnd_, and expose it through a quietEnd() accessor. I'm adding a local endsEmpty helper that wraps the same steps_.test at the same line offsets, so step accounting stays exactly as it is, and sets the reason only when the answer really is empty. All four empty checks then go through it. The text is "Nothing was changed: the answer was empty." A cancelled or refused answer leaves the string empty, so those paths keep their present behaviour. An empty second answer still means "replace by nothing" and does not trigger it.

Other places need changes too. MainWindow needs a status line that is cleared before each run or preview and set from quietEnd() afterwards. The clean command must pass quietEnd into statusWithoutRecords, print it and return UsageError, on both the dry-run and normal paths. Tests should pin these down: no message box appears, the status text is exact, a later real run clears it, and the CLI exits with status 2 and prints that message.